Today every setting of the registry lives only on the command line: the store root (or $TARNWICK_ROOT), the tag-protection rules and the long list of serve options, timeouts and limits. A deployment needs a very long invocation that is hard to review and cannot be checked before the server starts. I want a TOML configuration file, given with `--config` or `$TARNWICK_CONFIG`, that holds the same settings. Any flag or environment variable should override the file, and the file should override the defaults. I also want a `config check FILE` command that validates a file and prints the configuration that would take effect.

Right now `add_global_options` reads TARNWICK_ROOT with `std::getenv` and uses it as the default for `--root`, then adds `--protect` and `--json`. `add_serve` builds a `ServeOptions` in a `shared_ptr` and registers about thirty options on it by hand. Most of the numeric limits go through `add_limit_options`, which applies `CLI::PositiveNumber` to each. The command line is the only way these values get set, so a file loader written next to this would have to list every setting a second time. The flag names, checks and help texts would then drift apart.

I am replacing the hand-written registrations with a table of setting specs that sits beside a `tool::Settings` struct holding both the global options and `ServeOptions`. Each spec gives a flag, help text, an optional env name, a check (positive or non-negative) and a `field` accessor that returns a variant of pointers into a `Settings`. `add_setting_options` walks the table. It uses `std::visit` to call `add_flag` for `bool*` and `add_option` for everything else, attaches the check and `envname`, and registers each spec on the program or on serve depending on `spec.global`. The same table can then drive the TOML loader, so the file and the flags cannot disagree on names. `--root` takes TARNWICK_ROOT through `envname` and no longer needs `getenv`, as long as its spec sets that env name. I need to confirm it does. `--json` stays a plain flag in `add_global_options`, which now also takes `--config`, with TARNWICK_CONFIG as its env name.

The precedence is the subtle part. CLI11 fills the options before I know whether a file was given. So in a `parse_complete_callback` I load the file into a fresh `Settings`. For every recorded option whose `count()` is above zero, meaning it was given as a flag or, judging by the intent, through its environment variable, I copy that one setting from `cli.settings` over the file's value. Then I carry `json` across and assign the result back. Settings nobody gave keep the file's value, or the default when the file leaves them out. A file that fails to load is reported through `tool::fail` and ends the run with `CLI::RuntimeError(2)`. `GlobalOptions& g` becomes a reference into `settings`, and that stays valid after the assignment because it refers to a member of the same `Cli`.

With the options living in `cli.settings`, the serve callback no longer needs the shared pointer. It captures `cli` and passes `cli.settings.serve` to `run_serve`. The new `config` subcommand requires one subcommand, `check`, which takes a required FILE and calls `tool::run_config_check`. That check should probably reuse `serve_refusal`, which now holds serve's up-front refusals: listen address, security, metrics address and log format. That way a file `config check` accepts is one serve will not refuse later. New serve fields such as `metrics_listen` and `store_stats_interval_s` need entries in the settings table to reach both the command line and the file.

A few edge cases. An empty `--config` means no file, and nothing changes. Boolean flags given on the command line must be able to override the file in the direction they express. A setting that is positive on the command line should be held to the same check when it comes from the file, and the loader probably needs to enforce that itself. The old `--protect`, `--insecure` and limit flags must keep the names and help they had.

Tests should pin down the precedence: a file value beats the default, and a flag or its environment variable beats the file. `--json` must survive the file being applied. A missing or malformed file must exit with 2 and a message. `config check` should print the effective configuration and reject what serve would refuse. TARNWICK_ROOT should still set the root when neither the flag nor the file does.